The restart request runs whatever `shutdown` comes first on PATH, so a changed PATH or a planted program could run in its place. It should run only the system's own `shutdown` from the places the system keeps it, and only when no one but root could have altered that file. If no such file exists, the request should fail and report that it could not restart.

Right now `RequestRestart` calls `posix_spawnp` with the bare name "shutdown", so the program it runs is the first match on the inherited PATH. I want fixed locations, tried in order: /sbin/shutdown, then /usr/sbin/shutdown. For each, I open the file with `O_RDONLY | O_CLOEXEC` and `fstat` the descriptor. I accept it only if it is a regular file owned by uid 0 with neither group- nor other-write set. Checking a path and then spawning by that path would leave a gap in which the name could point somewhere else. So I run the open descriptor itself with `fexecve` after a `fork`, and the file I checked is the file I run. Because `open` follows links, a /sbin/shutdown that links elsewhere is judged by its target. If neither candidate passes, I return false without forking.

The child does only three things: clear close-on-exec on the descriptor, `fexecve`, and `_exit(127)` on failure. It needs no more because the process may have other threads. Clearing close-on-exec matters if `shutdown` is a script: the interpreter reopens it through /proc/self/fd, and that fails when the descriptor was closed at exec. The parent closes its copy whether or not the fork worked, then returns false if `fork` failed. The `waitpid` loop that retries on EINTR stays as it is. The includes change as well: spawn.h goes, and fcntl.h and sys/stat.h come in. A test should check these cases: both paths missing returns false, a non-root owner is refused, a group-writable file is refused, and an exec failure exits 127. Such tests probably need some way to point at other paths, since the real ones are fixed.